The fields of TDecodedDateTime are lowerCamel (year, month, dayOfWeek, msec…). The rest of the codebase is moving to PascalCase public members and T-prefixed types. This struct should follow the same convention so callers read consistently. No behaviour should change.

DecodeDateTime splits a TDateTime into a day and a millisecond-of-day. It then fills a TDecodedDateTime from a QDate built by fromJulianDay, and derives hour, minute, second and msec from the millisecond count. Everything works. The only problem is that the struct's members are the lone lowerCamel public fields next to names like ShortDateFormat, and registry code elsewhere is also being renamed (TRegistry, OpenKey). I am renaming the eight members to Year, Month, Day, DayOfWeek, Hour, Minute, Second and Msec. I am not adding accessors, because a plain aggregate is still the simplest fit.

The field order and the defaults must stay exactly the same: 1899-12-30, a Saturday, with DayOfWeek 6. The tests rely on that order because they brace-initialize the struct positionally. Every reader has to switch at the same time. That means the assignments in DecodeDateTime, the directive code in the formatter ('c', 'd', 'm', 'y', 'h', 'n', 's', 'z', am/pm), and the tests' Text helper and DayOfWeek checks. The existing decode and round-trip tests should pass unchanged apart from the new names.